Numbers typed by users in the door settings and the timer editor are each checked their own way: a hand-written digit loop in one place and a pattern match in another. They can drift apart. All of them should follow one rule: plain digits, leading zeros allowed, small enough for an int, otherwise rejected.

Today the door code has a private `IsDecimal` loop. `OpenTimeValue` calls it, then `toInt` with an ok flag, then a range check. `WritablePin` calls `IsDecimal` and checks the length. The timer editor instead matches each box against a one-or-two-digit regular expression and calls `toInt`. The existing shared helper, `DecimalOr`, takes a QByteArray and a fallback, so it cannot tell "no value" apart from a real number. I will add a helper next to it that takes a QStringView (so QStrings pass straight in) and returns an optional int. It checks digits and parses in one pass, with its own overflow guard instead of relying on `toInt`. This lets the door file drop `IsDecimal` and the timer file drop QRegularExpression.

The helper does not trim, so callers keep trimming where they do now. The timer still has to enforce its two-digit limit itself. `WritablePin` keeps its length limit, and a pin too long for an int is rejected whatever `kDoorPinLength` is. Tests should cover these cases. Empty input, signs, spaces and non-ASCII digits are rejected. "007" is accepted as 7. The int maximum is accepted and one more is rejected. A three-digit timer box is refused.